The project's C++ sources don't follow one layout. Some files, such as the store headers, use two-space bodies with access specifiers pushed in one space. Others already use four-space bodies and wrap long lines differently. This mix makes diffs noisy and reviews tiresome. I want one consistent style applied across the codebase, with four-space indentation and access specifiers indented two spaces, and no change to behaviour.

The ConnectionPool header indents its members by two spaces and puts `public:` and `private:` at one space. The nested Lease class follows the same pattern one level deeper. Other files such as App, Migrator, Transaction and Outbox use the identical scheme, while the Qt-based file access code already uses four-space bodies. The root cause is that no shared formatter configuration is enforced, or at least none was applied to these files. The target style is four-space bodies with access specifiers at two spaces. For the nested Lease class that means `public:` and `private:` sit at six spaces and members at eight.

I'm treating this as a pure whitespace pass. I won't rename anything, reorder members, or touch the Lease move and copy declarations, because mixing semantic edits into a reformat hides them from review. Where the formatter rewraps lines, like the readlink call, the ternary building a FileError, or an over-long comment in Outbox, I accept its output. The closing `};` and namespace comment stay where they are. Other headers and sources need the same treatment, so I'll run the formatter over the whole tree rather than hand-edit individual files. No new test is meant to cover this. What matters is that the existing build and tests pass unchanged, and that a whitespace-ignoring comparison comes out empty apart from the rewrapped lines.